When a measurement loses traces, nothing tells us how close the data ring came to full, so a field report can't show whether the stage that fell behind was the consumer draining the ring. I want the ring to remember the most words it held at once, counting committed data and any packet still being received, until it is reset. Consuming data must not lower that figure, and a dropped packet must not raise it.

Right now, PacketWriter::Append checks the free room, byte-swaps the packet into the ring (splitting the copy at the array end) and advances cur. It keeps no record of how full the ring got. Sampling Snapshot from the consumer or the UI would miss short peaks, because the fill only grows inside Append. So I'll compute held as kWords minus room plus the words just stored, right after cur moves, and keep the largest value. Because it uses room, it counts the uncommitted part between end and cur and needs no separate wrap handling. PeakWords and ResetPeak take cs_buf. I still need to confirm that Append writes the field under that same lock.

The edge cases follow from the ring's rules. The producer never writes onto beg, so the peak can reach at most kWords − 1, never kWords. A packet that doesn't fit returns false before the update, so it leaves the peak alone. Moving beg forward must not lower the value; only ResetPeak clears it. After a reset, the next append has to count what is still held plus the new words.

The test starts with the indices ten words before the array end. It appends 30 words across the wrap, then 40, and expects 70. It then marks everything consumed, appends 50, and expects the peak to stay 70. After a reset it appends 20 and expects 70 again. Last, it fills to kWords − 50 and appends 49, expecting kWords − 1. A 1-word append must then fail and leave the peak unchanged. The header declarations and the application's per-measurement reset and log line go along with this.